Reading an interval by station and channel code is tested against quotes in values, but not against other characters that a back end may treat specially. On MariaDB a backslash can escape a closing quote, and codes can hold comment marks or the pattern marks `%` and `_`. A pair of station and channel codes could also combine to change what the query matches. I want every catalogue back end checked so that each such code finds exactly its own row, and crafted pairs find nothing while the read still succeeds. Catalogue codes come from configuration, so this matters.

The existing ReadInterval tests cover a quote inside a value. They confirm that it neither breaks the query nor widens it. I still need to look at how ReadInterval builds its condition on station and channel for each back end. It probably doubles single quotes. That is enough on PostgreSQL with standard strings, but not on MariaDB, where by default a backslash escapes the next character. A trailing backslash in the station code would then swallow the closing quote, and the channel code would be read as part of the statement. A backslash before a doubled quote could also undo the doubling.

I am writing the test before touching the quoting, so it pins the behaviour on every back end through the parameterised fixture. I catalogue one row per hostile code, using the code as both station and channel. Each row gets its own file, named hostile0.dat, hostile1.dat and so on. Each file holds a ramp that starts at a distinct value, 1000 times the row number counting from one. The checks are that reading a code returns exactly one segment, that its path is that row's file, and that its first sample is that row's value. A plain.dat control row is added as well. If a widened match let it through, the count check would catch it.

The codes are chosen for specific reasons. A lone backslash and a backslash followed by a quote test MariaDB's escaping. A lone quote tests the basic case, and "or 1#" tests a comment mark. I include `%` and `_` in case any path compares with LIKE, since each must match only itself. Two backslashes must stay two characters, not collapse into one. Each case carries a reason in a SCOPED_TRACE, so a failure names the case.

A separate set of station and channel pairs is built so that a backslash at the end of the station would turn the channel into query text. One pair adds an always-true condition, and another adds a parenthesis and a line comment. For these the test expects kOk and an empty result, not an error. They are legitimate, if odd, codes that match nothing. An error would also hide a widened query, so it should not count as passing. If MariaDB fails, the quoting there probably has to account for backslashes, and that still needs a look.